Other spellings of a CGI path, such as "//cgi-bin/hello.sh" or "/%2fcgi-bin/hello.sh", are decided as static files, so the script's source reaches the client. Redirects for "//sub" produce "Location: //sub/", which browsers read as another host. Requests should be decided on a normalised path so programs run or are refused, and redirects stay on the site.

The fix lives in routing and CGI handling: decisions should use a normalised decoded path, and anything inside the CGI directory reached another way (its own name, a symlink, a linked file) should be refused rather than served. Along the way, the free function parseCgiOutput in the CGI source stops being used. It splits the header block, reads a three-digit Status, drops Content-Length, and defaults to 302 when Location appears. I delete it, and with it the Lower and TrimBlanks helpers that only it called. Output parsing probably moves next to the response-header code, but that still needs a look.

This test file has to follow. Its parseCgiOutput test covers a function that will no longer exist and would stop the build, so it goes. The other tests here (environmentEntries, KoMimeTypeFor) stay as they are. The new coverage sits in the router tests and in the loopback tests that check the script's marker never appears and that each Location starts with a single slash.